The date-time formatting library carries a string-returning rendering overload, and tests and the fuzzer seem to be the only callers. The public interface should offer only the rendering that fills a caller's buffer. Tests should keep an equally convenient way to get the rendered text.

Today every formatting test calls the two-argument RenderDateTime(format, value) and compares the std::string it returns. That includes the settings test, the date-pattern translation test, the format suite and the locale integration tests. The fuzzer calls the buffer form and then uses FUZZ_CHECK to confirm the string form agrees. I want the string form gone from datetime/format.h, so I will give tests their own wrapper in a small header, render_text.h, under the unit test directory. The locale tests can reach it as "../unit/render_text.h". It stays in namespace clockcast::datetime because callers write datetime::RenderText. The wrapper must allocate kRenderCapacity bytes, call the buffer RenderDateTime, and return exactly the reported length. That keeps the embedded-zero and capacity-cut tests meaningful.

The fuzzer's equality check then has nothing to compare, so it simply returns the buffer text. The test that fills the buffer with '#' still calls the buffer form directly and now checks it against the wrapper. Every call site has to be switched, and each file needs the include. I also want a new test pinning that literal text renders exactly as written: every non-zero byte, runs of both quote kinds, and a specifier written twice staying as two runs.